Tests that drive the game from start to exit need a way to launch helper programs and to run a program to completion with an exit status. Today the only launcher is private to the X server support code, so other test support cannot reuse it. The wanted outcome is a shared way to start programs with an exact environment, and to run one to its end with empty input and its error output sent to a file.

Today, launching a process lives in an anonymous namespace in the X server support source. That Spawn copies the argument and environment strings into null-terminated pointer arrays, calls posix_spawnp with the given file actions, and answers 0 on failure. Because it is file-local, nothing else in the test support can use it. I want it declared in this game-run header, beside the temporary-directory helper. The declaration takes the file actions as a pointer to const, since spawning only reads them. The X server source then includes this header and drops its private copy.

Next to it I declare RunToExit. It gives the child an empty standard input, sends its error output to errPath, waits for it, and answers the exit code. It answers 128 plus the signal number when a signal killed the child, and -1 when the program cannot be started. Tests should pin down each of these outcomes: a plain exit code, a program killed by a signal, a program that cannot be started, and that the error file gets the child's error output. The header also needs the spawn and sys/types includes for pid_t and the file-actions type.